The output routines of the population-genetics classes only accept file streams. Most of them take std::fstream, and the conventional F-statistics distance matrix takes std::ofstream. Examples are the distance-matrix computations of every data type, the printed distance matrix and network, the mismatch fits, the linkage-disequilibrium tables, and the redundancy and Hardy–Weinberg printers. Because of this, their text cannot go to a string buffer, the console or any other ostream. That makes them awkward to test and to reuse. These routines should accept any output stream and write exactly what they write today.

At present the base Population declares a virtual compute_distance_matrix taking a std::fstream pointer. Each data type overrides it with the same parameter: DNA, RFLP, microsatellites and standard data, and so does PopGenetics, declared in this header. PopGenetics's print_out_dist_mat also takes an fstream pointer, and est_demog_mis, est_spatial_mis, calc_all_gam_des and print_ld_histo take fstream references. The private helpers ld_exact_test_all_pairs and ld_coefficients_all_pairs do the same. compute_dist_mat_for_conventional_FST differs from the rest because it wants an ofstream. write_ld_batch_prefix already takes a plain std::ostream, so the mixed signatures are an accident rather than a design.

From what I can tell, none of these bodies uses anything file-specific. They stream text with operator<<. The DNA, RFLP, microsatellite and standard overrides do not even name the pointer, and one comment says outright that out is not written. The real requirement is therefore just "something I can write to." std::fstream and std::ofstream both derive from std::ostream, so widening the parameter costs existing callers nothing. Their file objects bind to the new reference or pointer types without any change at the call site.

One alternative is to template the routines on the stream type. That would push their bodies into headers and would not work with a virtual function like compute_distance_matrix. Another is to add ostream overloads next to the fstream ones, but that doubles the surface. I prefer to change the parameter types in place, and std::ostream is the natural choice. A subtle point concerns compute_distance_matrix. The base declaration and every override have to change together. If one override kept std::fstream*, it would stop overriding and become a separate overload. The override keyword on each declaration turns that mistake into a compile error, which is a useful check.

The change covers this header and the matching definitions, which live in separate source files: the mismatch fits, the LD code, the distance-matrix printer and the per-type distance computations. The Population base also needs print_out_redondant and make_all_hw switched to std::ostream, along with its virtual compute_distance_matrix. After that I still need to look through the bodies for any call of an fstream-only member such as is_open, close, seekp or tellp, because any of those would break the build. print_ld_histo also writes to the LD file and "link_dis.sum", which it presumably opens itself; only its `out` parameter changes. I also need to check any function pointers or other derived classes that name these signatures.

There are a few edge cases. Callers that pass a null pointer for compute_distance_matrix or print_out_dist_mat keep working, since a null ostream pointer is as valid as a null fstream pointer. Whatever null handling the bodies do now continues unchanged. Behaviour on error paths also stays the same, for example ERROR 108 when there are no haplotypes.

For tests, the widened signatures make it possible to pass a std::ostringstream. A good test would run print_out_dist_mat, compute_dist_mat_for_conventional_FST and calc_all_gam_des on a small sample and compare the captured text against the output the fstream path produces. That comparison would pin down that the output is byte-for-byte unchanged. A test should also check that every data type's compute_distance_matrix is still reached through a Population pointer.